Exporting "my questions" ignores the file type chosen in the save dialog. If someone picks "Excel 工作簿 (*.xlsx)" and types a name with no suffix, they get a CSV file named ".csv". The type picked in the dialog should decide the format whenever the typed name has no recognised suffix of its own. A name that already ends in .csv or .xlsx, in any letter case, should still decide for itself. Odd names such as "第2版.v2" should also get the right suffix appended. The test should cover all of these cases.

Today exportToFile takes only a path back from the file dialog. It appends ".csv" when QFileInfo reports an empty suffix, then writes xlsx only if the path ends in ".xlsx", ignoring case. The filter the user picked never reaches this code, so choosing Excel without typing a suffix silently produces CSV. A name like "第2版.v2" has the suffix "v2", so nothing is appended at all and it is written as CSV under that name. The fix needs the dialog to return the chosen filter along with the path, so gui::chooseFile and the file handler used by tests return a gui::FileChoice with a path and a filter. Import only takes the path from it.

The rule is that the name's own suffix wins when it is csv or xlsx, compared lowercased, so "工作簿.XLSX" with the CSV filter is still written as xlsx and keeps its name. Otherwise the filter decides, and the matching suffix is appended to the whole name, so "第2版.v2" becomes "第2版.v2.csv". Comparing against the shared ExcelFilter constant keeps the dialog's filter string and the check from drifting apart.

In the test, answerFileDialogsWith takes an optional filter. When none is given it returns the first entry the request offers, as a real dialog would, so existing cases keep their CSV default. The new table pins four cases. A bare name with the Excel filter is written as a zip, checked by the PK header. ".csv" beats the Excel filter. Uppercase ".XLSX" beats the CSV filter. An unknown suffix with the CSV filter gets ".csv" appended and starts with a BOM and the quoted "题目" header.